The codeplug check report picks its channel texts in its own way: it reads the language file when a non-default language is chosen and falls back to the built-in texts otherwise. Other texts are chosen per language by one shared rule. Channel texts should follow that same rule everywhere, so the report cannot drift from the rest of the program.

Today `CheckTexts::current()` gets the language index and file from `ALL`, using 0 and an empty path when there is none. It asks `FunctionSettingTexts::forLanguage(index, file)` for the function texts. For the channel texts it repeats the rule inline: `index > 0` reads `ChannelTextsOfLanguageFile(file)`, and anything else gets `BuiltInChannelTexts()`. That rule is the one real decision, and keeping a copy here invites mismatch with any other place that chooses channel texts. I will move it into a channel-side function taking `(index, file)`, shaped like the function-settings lookup, and call that here. This file then no longer needs the `ChannelClipboard.h` include, though other users of those helpers still need a look.

The rule must not change. Index 0, including the case with no `ALL` and an empty path, must give the built-in texts without reading any file. Any index above 0 must read the given file. A test should pin down both branches: built-in texts at index 0 even when a path is given, and file texts for a positive index.